When only numbers are filtered, the record-by-record structure copy and shape count still run every element through the full grammar and as-written checks. The index pass already judged each structure, so this repeats work. Elements the index pass found valid as they stand should be copied without the full re-check, and output should stay the same.

Today CopyStructureByRecords and CountShapesByRecords take a byte offset, so RecordCopier knows nothing about the structure except where it starts. ReadElementRecords therefore runs the grammar and the as-written check on every element, even when the index pass already found the whole structure verbatim. The per-structure summary holds that fact, so I change both entry points to take the structure index `s` and look up offset and `verbatim` there. The alternative is to keep the offset and pass a flag, but then each of the two callers in Translation would have to find the summary itself. Passing the index keeps the lookup in one place. Both callers already have `s`.

RecordCopier gets the flag and passes it to ReadElementRecords. The new parameter defaults to false, so other callers keep the full check. On the fast path the reader still notes each record, skips PROPATTR/PROPVALUE, and stops at ENDEL. If the data ends before ENDEL, as_written must turn false. Tests should check that verbatim and non-verbatim structures give the same output and counts, and that a truncated element is not copied as written.